Scanning a packet works only as the interactive "Go!" action, which also shows its own messages. Benchmarks and tests need to run the matching pass over a message file on their own and get the matches back, without any popup. They also need to know why the scan stopped, and the header index it stopped at.

Today the header exposes only scanPacket(), which does the whole job in one go: it picks the message file, matches against SearchSettings, reports to the user and hands the matches to the output step. Nothing can measure or test the matching alone. The benchmark, for example, needs to point at a MESSAGES.DAT in any directory and call the scan repeatedly. So I am splitting out a lower-level entry point that takes an explicit path, fills a caller's MatchList, and stays silent. It returns a ScanEnd value so callers can tell a normal end of file from a full list, an oversized message or an unreadable file. The caller decides what to show.

I forward-declare MatchList so the header stays light. keepLines lets the benchmark skip building display lines. A capacity of 0 means there is no limit. The optional lastIndex reports which header block the read stopped at. Tests should pin down that each ScanEnd case comes back correctly, and that the capacity cutoff works.